The test helpers point the program at a local proxy by setting Qt's application-wide proxy. The program's HTTP client no longer goes through Qt's networking, so tests would bypass the proxy. They should configure the proxy the way a user does, so tests exercise the real lookup.

Today UseProxy calls QNetworkProxy::setApplicationProxy with an HttpProxy on 127.0.0.1 and the given port, and UseNoProxy resets it to NoProxy. That only affects clients built on Qt's network classes. The downloads now go through a different HTTP client that takes its proxy from the environment and reads it on each request. Qt's setting is invisible to it. I could try to hand the proxy to that client directly, but then the tests would skip the path a user actually relies on. Instead I set http_proxy to "http://127.0.0.1:" plus the port, and UseNoProxy unsets it. Because the client reads the variable on each request, switching between tests needs no restart.

I use the lowercase name, which I believe this kind of client honours for plain http. Only http_proxy is set, so the tests probably use only http URLs. That, and whether a no_proxy in the environment could interfere, still need a look. The QNetworkProxy include goes. The sample-server test's own UseSampleServerAsProxy needs the same switch. A test should check that a request really reaches the loopback server acting as proxy, and that after UseNoProxy it no longer does.